Keys are passed around the console and test helpers as plain strings. A mouse report, an extended key or a control character all look like ordinary text, and every caller has to decode them by hand. The console now reads and returns a typed key value. The test key script and test program fixture must build and feed those typed keys so the tests keep compiling and still describe the same keystrokes.

The test helper's Keys script stores a vector of strings. Type turns each character into a one-character string, and Press appends a key text such as key::F1 or key::Up. TestProgram takes a vector of strings and feeds it to the MemoryConsole. Now MemoryConsole::Feed, ReadInput and PollInput deal in Key, and Console::ReadKey returns Key. So the script has to hold Key values, or the conversions break. I'll make Type emplace a Key from each char, make Press take a const Key&, change the conversion operator to std::vector<Key>, and make the TestProgram constructor take std::vector<Key>.

The comment should also stop saying key texts "stay whole". Instead it should say other keys are pressed, giving a control character like Key('\x05') as an example next to key::F1 and key::Up. Callers such as RunMainMenu and the key-choice table already take std::vector<Key>, and the table now builds a TestProgram from its keys, so this fixture has to accept them. A test should pin down that Type("c") still yields a single Key('c') per character. Press with a count should repeat the same Key. A scripted run through the fixture should still end with the same LastKey text and KeyResult as before.